The data exchange form still holds ECU protocol details of its own: the raw command number and factory-settings code, and the rule for which protocol versions should have file-loaded settings pushed to the ECU. The same kind of logic is scattered through other forms as well. This knowledge should sit in shared, non-UI code so every screen behaves the same and it can be tested without a window.

Today LoadFromFileBtnClick reads the chosen file into WorkSettings and returns if the read fails. If there is a CommThread and Ecu::NewProtocol(Version()) holds, it queues every update from VehicleFile::Updates. LoadFromECUBtnClick builds an sUpdate from the local constants P_COMMAND (15) and FACTORY_SETTINGS (0xB4) and then posts RQ_READ_SETTINGS. The form should not know those bytes. I'll ask Ecu for the factory-settings update and drop the local constants. The file path becomes a single VehicleFile call that takes the path, the settings, the version and a sink for updates. The form keeps only the CommThread null check, inside a captureless lambda. That works because CommThread is already reachable here without a capture. I'd rather pass a sink than return a list, so the read-failure and protocol-version decisions stay in one testable place. The live-value conversion in the visual form is moving out of the form in the same way.

A test should pin down several things. A failed read sends no updates. An old-protocol version sends none. A new-protocol version sends exactly what Updates used to yield, in the same order. The factory-settings update still carries command 15 with 0xB4. LoadFromECUBtnClick keeps its early return when there is no CommThread or the protocol is old.